The simulated power cut in the fault seam is too kind and too cruel at once. It drops every content write made since the last sync. A real disk can keep some of those writes and lose others, and it can tear a write across 512-byte sectors. Recovery code tested only against "everything unsynced is gone" never meets those states.

A fault plan should be able to have a cut keep one unsynced content write, or every one but one, and drop one sector of a kept write. Unsynced name changes are still always lost. A sweep needs to learn how many unsynced writes there are, and to get a distinct exit status when the plan names a write or sector that does not exist.

Today `Capture` records, for a content change, only what it overwrote: `Bytes` and `OldSize` from `CaptureContent`. `CutLocked` walks `s.Undos` newest first, calls `Revert` on each, and exits with `FaultKilledExitCode`. Nothing records what a write actually put on disk. After the revert there is nothing to make a kept write again from. The model of the disk is binary: synced, or gone.

So each content undo also needs its outcome. That means the bytes written at `Offset`, the `End` the call gave, and the file size afterwards. The natural point to take these is in `RunWrite`, right after `apply()` succeeds. There I can `fstat` the fd and read back `[Offset, End)` with `ReadAll`. I take `End` from the call in `Capture`. Reading back after the fact, rather than copying the caller's buffer, works the same for every content call kind. A truncation (`End < 0`) and an allocation leave `Written` empty and are told apart by `End`.

The code suggests a shortcut: skip reverting the writes the plan keeps. I don't think that holds up. Writes can overlap, though the test's writes 1 and 2 only share sector 0 and do not. An older write's revert would put back pre-write bytes over a kept later write. Instead, I first revert everything newest first, as now, to reach exactly the synced state. Then I make each kept write again over that state, oldest first, in a new `Redo`. `Redo` reopens by path and acts only if `st_dev` and `st_ino` still match the recorded ones. If the name was lost because its folder wasn't synced, or `Ino` is 0, the file keeps nothing. That fits "name changes not yet synced are always lost". I move `s.Undos` out before reverting so the kept pointers stay valid while I work on a local vector.

For the torn sector, I count sectors from the first one the write touches: `Offset / kFaultSectorSize`. The skipped range is that sector plus `CutLostSector`. In `Redo` I write the pieces of `Written` before and after the skip range, each clipped to the write. What was there before stays in the gap. With `CutLostSector` set, the torn write is kept whatever `Keeps` says of it. A truncation keeps its `ftruncate` to `Offset`. An allocation re-extends to `NewSize` only when the file is now smaller.

The plan names a write when `Keeps` is not `Nothing` or a sector is given. If `CutWrite` falls outside 1 to the number of unsynced content writes, nothing is kept and the process exits with the new no-such-cut status. The same happens if the torn write has no bytes or the sector lies past its last one. The disk is still left as after a cut that keeps nothing, so a sweep can stop there cleanly. To size a sweep, a counter of unsynced content undos under the mutex is useful. I'll also open with `O_NONBLOCK` in `CaptureWholeFile` and `Redo`, probably so that an odd file at the path cannot make these opens hang. `CaptureWholeFile` already refuses anything that is not a regular file after `fstat`. The header comment and the `PowerCut` description need updating to match.

A test should pin down the exact bytes for each case over a known synced file. Those cases are: nothing kept, each write alone, all but one, and a torn middle write that spans several sectors with its first or an inner sector missing. Each expects the killed exit code, and an unsynced new file should vanish in every case. Plans naming a nonexistent write or sector should yield the no-such-cut status.